The homework receiver fuzz target writes sim.txt to a real scratch folder for every input. Each input has to delete the file first, and each append goes to disk. That slows fuzzing and ties the run to a writable folder. The wanted behaviour is that every input starts from an empty, private sim.txt held in memory, with no disk writes at all. The check that sim.txt never grows past the largest homework size must stay.

Right now the fuzz target builds the sim.txt path under fuzz::scratchFolder(), removes any file left there with std::filesystem::remove, and hands the path and two no-op outputs to HomeworkReceiver. Then it reads the final size with std::filesystem::file_size. If that read fails, the check passes through the `|| ec` clause. The receiver opens and appends to the real file, so every fuzz iteration does disk I/O. Correctness also depends on the remove succeeding between inputs. I want the receiver to write through a FileSystem it is given. The fuzzer can then own a fresh MemoryFileSystem per input. A fresh object means no leftover state, so the remove call goes away. I could have kept the path-based constructor and added an overload, but one constructor that takes the FileSystem makes every caller choose its storage explicitly. The documented rule is that the files outlive the receiver, and a local that is declared before the receiver meets it.

Other callers must change with it. Classroom passes services_.files, and the receiver tests use a LocalFileSystem with their temp folder. MemoryFileSystem needs createForAppending, which clears the entry and returns an appender. The fuzz path only needs to be a key, so "/program/" works. The final check uses sizeOf(homework).value_or(0). A missing file counts as size zero and passes, as a failed stat did before. The fuzzer should still require size <= kLargestHomework after any datagram stream.